The 2016 franchise and waiting-period paragraph is written out twice: once in the simulation's "rights open" text and once in the analysis's "rights open" text. The two copies are identical except that the simulation says the paid-leave days are withheld "maximum" a month. Keeping two copies of the same wording means any fix has to be made twice and the copies can drift apart. The wording should live in one place, with the simulation keeping its "maximum" and the analysis keeping its current text.

Right now texteSimulationDroitsOuverts2016 builds its own list of lines. It gives the paid-leave franchise with announcedPaidLeaveRate, then a blank line, then the indemnity franchise through formatNumber. When salaires is positive it adds a line saying that franchise is spread over the first eight months, otherwise a blank. It closes with another blank and the 7-day waiting period. texteDroitsOuverts2016 builds the same block word for word, except it says "%2 jours par mois" where the simulation says "%2 jours maximum par mois". I'll move the block into one builder next to texteHeuresManquantes2016 and declare it in the header. A bool picks whether "maximum " is put before "par mois". Both callers then just append its result. In the simulation I can also drop the local vide and the alias f, since nothing else in that function uses them.

The fiddly part is the spacing around %3. The inserted text has to carry its own trailing space, and the empty case has to leave exactly one space between "jours" and "par". The blank-line placeholder when salaires is zero has to stay, so both texts keep the same line count. A test should compare the finished strings from both callers against the current text in both cases, salaires at zero and positive. That also checks that the analysis wording does not gain "maximum".